Designing a combined footing is slow because of the depth search. At each trial depth it calls Evaluate in its quick mode, which checks flexure, then punching, then shear at each column face, then shear across the footing, in a fixed order for every factored case. It stops only at the first check that fails. Near the final depth the failing check is usually a shear check that comes late in that order, so every step repeats a lot of passing work before reaching it again. I want the search to be faster while choosing exactly the same depth and giving exactly the same results.

Today Evaluate with `full` false runs its checks in a fixed order. For each case in turn it checks punching on each perimeter, then each column's two faces, then shear across the footing. The `worse` lambda returns early as soon as `s.worst` goes above 1 + 1e-9. DesignCombinedFooting loops, adding kDepthStep to size.D until nothing fails or the next step would go past set.maxDepth. Between two nearby depths, the check that failed last time very often fails again. Yet each trial rebuilds everything up to that point, case by case, before it gets there.

The search only asks a yes-or-no question: does any check fail at this depth? The answer does not depend on the order. So I can try first the shear check that failed last, at the new size. If it still fails, the trial is already settled and I can return at once. I am adding an optional out-parameter, a small record that holds the kind (punching, face or across), the index of the factored case, and the item (the perimeter index or the face index). The caller keeps one of these across iterations and passes its address in. The default of nullptr keeps every other caller working as it does now. Full evaluations skip this path entirely, because they need every number.

Why remember the check itself rather than, say, just the case to try first? Starting with a whole case would still spend time on punching and faces for that case. A single check is the smallest amount of work that can settle the question. I leave flexure out of the record. It is cheap and comes first anyway, so a flexure failure still returns `s` without going through `failed`. That leaves the record as it was reset, with kind None. To re-run one face on its own, I need the face code outside the loop. I am moving it into a helper, FaceShear, that turns a face index into a column and a side: face / 2 gives the column and face % 2 gives the side, left first. The main loop then walks `face` from 2*i to 2*i+2 and uses s.faces[face] directly, so the numbering can only be defined in one place.

There are a few edge cases. The stored case is found by `c.index == last.factored`. If the case list is rebuilt and that case is gone, the retry returns 0. Perimeters are recomputed at the new size, and their count may change, so `last.item` has to be checked against the bounds. Face and across checks can stop applying at a new size, and then they give 0, which never fails. If the retry does not fail, I reset the record and run the normal ordered pass. That pass records the new first failure, or leaves None if everything passes. The record is reset before that pass and only written when a check fails, so a passing trial leaves None behind. An early return from a retry returns a mostly empty `s` where only `worst` means anything. That is the same contract as today's early returns, where `worst` is the only thing the search reads.

The `cases` vector is rebuilt by LoadFactored on every iteration. It is worth checking that `index` is stable, so the same factored combination keeps the same index across depths. Probably it is, since it is an index into line.factored.

A test should check that DesignCombinedFooting gives the same D and the same full Strength with and without the hint. Cases where the failure moves from punching to face to across as depth grows are the most useful. It should also cover a stale hint, meaning an item index past the end or a check that no longer applies, and confirm it falls through correctly.